The error type and the record store both sit under a "platform" namespace and include path. That is misleading: neither has anything platform-specific about it. Errors, print scripts and similar shared types belong in a common area, and the record store belongs in a storage area. Code, headers, comments and tests should all use those homes consistently.

In this test file the run-peaks refusal test catches platform::Error and checks message(), file() and line(). It also expects platform::Error when reading a missing run file. The same qualification appears across the project: other tests, the line reader, the list command's report saving, the fuzzer's catch, and the header comments that say what each function throws. Since the error type is moving to the common namespace under core/common/errors.h, every one of these places has to name common::Error. Otherwise they stop compiling, and the comments would be wrong.

The refusal behaviour itself does not change. The assertions on message, file and line stay exactly as they are; only the type named in the catch and in EXPECT_THROW changes. I am not keeping a platform alias, because a leftover alias would hide missed call sites. A clean build of the tests and the fuzzer is the check that the rename is complete.